The Client A/R view fixes its open-items columns once, when it is opened as the plain or the multi-currency member. When the multi-currency switch is turned on or off while the window is open, its columns and its total due stay stale. The view should follow the switch, with the Currency, Local Amt. and Local Bal. columns present while it is on, whichever member was opened. Its total due should be re-read too, so the view never shows a layout that contradicts the current setting.

Today the constructor builds OpenItemsGrid with a column list that depends on the withCurrency argument kept in m_withCurrency. Nothing rebuilds that list later, and the Total Due field holds whatever ShowFor was handed. I plan to move column building into an override of shapeForCurrencies() that asks the base's withCurrency() and calls m_model->setColumns(). The constructor then makes the grid empty and calls takeCurrencies(), and ShowFor calls takeCurrencies() again before selecting the open items. Some per-member subclass or a recreation of the form would be an alternative, but the base class probably already drives these overrides on a switch change. The activity view is being reshaped the same way, so the two should match.

I also override rereadKeepingPlace(). It does nothing until ShowFor has run, which is why m_shown replaces m_withCurrency. Once the view has been shown, it keeps the current ID, re-selects the client's open items and re-sums CvtBalance into a MoneyTotal, which shows the too-large text on overflow. Then it restores the selection. A test should toggle the switch on an open view and check the columns, the total and that the selected row is kept. It should also check that a view never shown does not read anything.